The three project file names, ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml, are spelled out separately in Workspace::Set_Files, in project duplication and in the configuration comparison. If one copy is renamed and another is not, those parts quietly disagree about which files make up a configuration. The names should be defined once and shared by every part that opens, copies or compares a configuration.

Set_Files builds File_ParGen, File_IEC61850_Variables and File_TLS_Known_Cert by joining Project_Dir with literal names. Duplicate_Project loops over its own char literals, and its comment says they are "the files Workspace::Set_Files names". The diff code keeps a third copy in ParGen_Name and its two siblings. Nothing ties these copies together, so a rename in one place would break the others without warning. I will put the names in a namespace next to Active_Project, as inline QString constants, along with an ordered list for the loops.

Set_Files then joins Project_Dir with those constants. The ModbusM and ModbusTCPM SetAccess names are not among the three project files that duplication copies and comparison reads, so they stay as literals here. The constants are inline const globals. Because the diff code holds references to them, I should check that nothing reads them during static initialisation. The existing duplicate, compile and diff tests should keep passing with the same paths. That includes the order in which files are checked, which the shared list must keep as ParGen first.